Listing jobs as JSON writes thousands of records, each with up to four timestamps, and reading peer output parses just as many. Today every timestamp is formatted into a fresh string through the general formatter, then rescanned for JSON escaping. Every parse goes through the general character-by-character reader, even though peers almost always write plain "...SSZ" or "...SS+hh:mm" text, or the zero time. I want both directions fast for these common shapes, and a way to append a timestamp straight onto an output buffer. Results and error messages must stay exactly as they are now.

Today `Format` handles the zero time specially. Otherwise it truncates the offset to whole minutes with `WrittenOffset`, takes `Civil()`, and builds the text on its general path, probably through fmt, returning a new `std::string`. `ParseRfc3339` sends every input through the `Reader` class, and its `fail` lambda words the errors. The job JSON writer calls `FormatRfc3339` and then `appendJsonString`, which walks the text again looking for characters to escape. For a listing that is one allocation and one rescan per time field, plus the general parse cost on the way back in.

For formatting, I'll place the digits by hand into a small fixed buffer, but only when the result fits RFC 3339 text. That means years 1 to 9999, an offset below 100 hours, and nsec within 0 to 999999999. Anything else makes the helper return false without writing anything, and the existing path still handles it. That keeps one place in charge of odd years and odd offsets, so I don't duplicate it. The fast path must match the existing output exactly. The offset comes from `WrittenOffset`, so seconds in an offset are dropped. A zero offset becomes "Z". The fraction is written as nine digits with trailing zeros trimmed, and only when it is nonzero. The same helper can either assign or append, so I can add an append entry point that writes into the caller's string. The JSON writer can then wrap it in quotes directly, because RFC 3339 text never needs escaping. The zero time has to be handled before the helper there too, matching `Format`.

For parsing, I'll add a check ahead of the general reader that only accepts exact fixed-width text. It takes 20 bytes ending in Z or z, or 25 bytes ending in a sign, hh, ':' and mm. The separator may be T or t. Every field is checked: day within `DaysInMonth`, hour up to 23, minute and second up to 59, year at least 1, offset hour up to 23 and offset minute up to 59. The digit test should subtract '0' as unsigned, so bytes above 0x7F and punctuation are rejected too. Whenever anything fails, the fast path returns false and the general reader runs. This is why I don't speed up `Reader` itself: the general reader remains the only source of error wording, so error messages cannot change. A leap second of 60 also falls through to the general reader, which decides as it does today.

Peers write the zero time for every unset value, so I'll compare against the zero text with `memcmp` first and return `Time{}` directly.

Elsewhere, the JSON writer should switch to the append path. The same writer can also drop the per-member helper in favour of literal pieces and `to_chars` for integers. Its string check probably moves to a shared ASCII helper, which still needs a look.

Tests need to pin down equivalence rather than examples. For parsing, generate random fields including out-of-range values, lowercase t and z, and stray characters in the date or time. Parse each text, then parse the same text with ".0" inserted before the zone, which forces the general reader. Both must succeed with equal times, or fail with the same reason. Stray characters stay out of the zone, because there the inserted fraction would change how the text reads. For formatting, test random seconds across the full range and some beyond year 9999, zero, millisecond and full fractions, and offsets both whole-minute and with seconds. `FormatRfc3339` and the append path must agree, including when appending after an existing prefix.